The safe-writer class that writes a file to a temporary and renames it into place works only on POSIX. It uses a FILE* stream, flock and a raw descriptor, and it cleans up on SIGINT, SIGTERM and SIGHUP. It needs to build and behave the same on Windows. That means the temporary belongs to this run alone, is removed when the user ends the program (Ctrl+C, Ctrl+Break, closing the console), and still never leaves the destination half-written.

Right now ArchivoSeguro holds two handles to one temporary. One is a std::FILE* f_ for writing. The other is a separate int cerrojo_ that "keeps the lock between closing the stream and the rename", released by Suelta(). That split exists because the flock has to outlive the stdio stream, and it is tied to POSIX descriptors and flock. On Windows there is no flock. Exclusivity comes from opening the file with no sharing, which also means that handle has to stay open right up to the rename. Keeping a stream plus a second lock handle does not map onto that.

So I'm replacing both with a single plataforma::Descriptor d_ that stays open from creation until the file is in place, plus a bool abierto_ that says whether lines may still be written. The same handle then carries the lock on POSIX and the exclusive open on Windows. Suelta() goes away and the header includes components/Plataforma.h. The class comment changes to "removed when the user ends the program" and "belongs to this run alone". The implementation probably needs to write through the descriptor, flush, and rename via platform calls. Abandoned-temporary cleanup must still skip files another live writer holds. Tests should pin down a few things: Descartar or destruction leaves the destination untouched and the temporary gone; Confirmar replaces the destination; and a second writer for the same destination does not delete a temporary that a live writer holds.